Titles printed by the show mode come out wrong in a Windows console whenever the console's code page differs from the code page the titles were converted to. Each title should display as that code page means it. Also wanted: a way to tell when stdout is a pipe whose reader has gone, so output can stop instead of failing silently.

Today PrintLine writes the page number with fprintf and the title bytes with fwrite straight to stdout. On POSIX that is right, and so is it on Windows for a file or a pipe. A Windows console, however, reads those bytes in its own code page, not the thread code page the titles were converted to. Messages already avoid this because WriteText hands the console UTF-16. I am adding WriteCodePageText beside WriteText. On Windows, when the handle is a console, it converts with CP_THREAD_ACP, flushes stdout so earlier buffered output stays in order, and calls WriteConsoleW. Empty text, text longer than INT_MAX and non-console handles fall back to fwrite. PrintLine builds the whole line and makes a single call.

On the POSIX side, WriteCodePageText is only an fwrite. IsPipeWithoutReader polls the descriptor with no requested events. It checks for POLLERR, which a pipe reports, or POLLHUP, which a socket reports. On Windows it always returns false, because a write end there cannot find out whether the reader is gone. The callers of IsPipeWithoutReader still need a look. Tests should check that the records and the stderr text stay as expected.